While the text search window is open, the main window ignores it. Pressing Enter in the event grid only edits the current row and does not search with the text typed in the search window. Esc in the main window leaves the search window open. The main window's keys should drive the open search window: Enter searches and then goes on to edit the found row, and Esc closes the search window. With no search window open, Enter and Esc should behave as they do today.

Today the search window handles Enter, F3 and Esc only when it has the focus itself. The grid's Enter goes to EditKeyDown through GridEventFilter, and Esc does nothing special. TMain already installs itself as the application-wide event filter, so I can check key presses there before GridEventFilter runs. The catch is that a key the focused control does not take is passed up through its parents, and the filter would see it again at each level. So I act only on the widget that first receives the key: the focus widget when it belongs to this window, otherwise the window itself. I also require IsMainActive, and I drop keys aimed at other top-level windows.

Esc closes FormTextSearch and is consumed. For Enter I call ButtonSearchClick but return false, so the grid's own Enter still follows and edits the row the search just landed on. The declaration goes in the header next to eventFilter. The test should confirm that Enter moves to the matching row and opens the edit dialog there, that the search text gets saved, that Esc destroys the search window, and that without the search window Enter does not search.